When the value bound to a drop-down-list combo box (one the user cannot type into) names no item in its list, pushing data into the dialog should leave the box's current selection unchanged. It should not be cleared or moved. Editable combos keep working as they do now.

The toolkit tests also hard-code the localized captions of the edit menu, its item count and command ids, and a resource string. Those checks should be loosened so that editing resource text does not break the tests. The checks of the menu's structure should stay.

In comboTextBinding the port dialog binds sendBuffer to the editable combo 1043 and port to combo 1030, which is probably a drop-down list. The test already checks that UpdateData(false) with "1024" selects index 2 in 1043. It never checks what happens to 1030 when port holds text that matches none of its items. For a list-style combo the sensible rule is that the selection stays put, because there is no edit field to hold free text. Falling back to -1 would drop a valid choice just because the model held junk. So I set port to "x" before the same UpdateData(false) call and assert that 1030 is still at index 4. That is probably the index the earlier part of the test left it at; I need to confirm this before relying on it. If the binding code doesn't already skip a missing match for non-editable combos, it needs that guard, kept separate from the editable path.

The template tests are brittle in another way. templatesAreConsistent checks the exact item count of IDR_EDIT_MENU, individual command ids, a Chinese caption, and the text of IDS_ABOUTBOX via LoadResourceString. popupMenuFromTemplate likewise compares the menu title and the first action's text and id. Any change to the wording of the resources breaks these, even though the loader works fine.

So I drop the text and per-item checks from templatesAreConsistent. In popupMenuFromTemplate I keep the loading checks: 8 actions, a separator at position 1, command 32772 at position 6, and nullptr for an unknown id 999.